The logbook keeps its own record of a period's figures, separate from the one the costs analysis keeps: call count, first and last date, total time and total cost. The two have drifted apart, with different field names and their own update logic. The logbook should share the analysis's figures and counting rules so both reports agree and each rule is maintained in one place.

The logbook header declares its own LogbookTotals struct with count, totalTime, totalCost, firstDate and lastDate. The implementation fills it by hand. BeginLogbook sets both dates to now. AddLogbookCall sets firstDate to the start of the first call, bumps count, adds the price and duration, and sets lastDate to each call's end. FinishLogbook then unpacks five fields to pass to FillStatisticsLabels. The analysis header already has PeriodStatistics with the same figures, with the time held as totalDuration. It is becoming PeriodTotals and gaining Starting(now) and Add(start, end, cost), so I can drop LogbookTotals and use PeriodTotals in all three declarations.

The semantics have to carry over exactly. The start values are both dates set to now and every total zero, which is what a logbook with no calls shows. firstDate is the first call's start, not the earliest one. lastDate is the last call's end in store order, which need not be the latest end. Callers holding a LogbookTotals must move to the new type. FinishLogbook must read totalDuration instead of totalTime, and FillStatisticsLabels probably needs a PeriodTotals overload. A test should check that the logbook summary is unchanged for zero, one and several calls, including calls stored out of order.